Today the read helpers return only a body string. A reply that broke off partway can come back as a truncated body, which looks the same as a real answer. Callers also cannot see the status or the transfer outcome. Reads should give only the body of a complete answer, of any status, and "" otherwise. Callers that need the whole reply should be able to get it.

Right now WinHttpAnswer, WinInetAnswer and WinHttpComAnswer just return the .body of SendWinHttp, SendWinInet or SendWinHttpCom. Whatever bytes arrived get passed on. A transfer that stopped before its stage reached http::TransferStage::kAnswered can hand a parser a cut-off answer as if it were real. The only other outcome is the body string, so signed reads on the exchanges also lose the reply's transfer state.

I'll add a reply-returning read for each transport. Each one runs the matching Send and clears the body unless the stage is kAnswered. The three Answer functions will then return that read's body. Error pages still count as answers. I'm doing the cut at the read layer, not inside Send, because Send serves writes too, and I shouldn't change what writes see. Exchange code such as the Fcoin and Binance signed GETs can then keep a reply-returning variant, with the string version layered on it. A test should check that a broken-off transfer gives an empty body, and that a complete non-2xx answer keeps its body.